The aperture code has two gaps. First, the range of mask offsets that fall inside the frame is computed in plain int arithmetic. Object positions can come from a loaded file, so an extreme centre can overflow that arithmetic. Any position, however far off the frame, should give either a sane in-frame range or a clean empty one.

Second, the selected object's numbers in the main window are formatted ad hoc in the window code. That formatting should come from one testable place in the aperture code. It needs to produce the value, the aperture and background counts, the background per pixel, and the half-flux diameter.

InsideRange currently computes lo as max(-reach, -centre) and hi as min(reach, size - 1 - centre), all in int. For an ordinary centre this is fine. A position read from a file, however, can be anything. Negating INT_MIN, or subtracting a large negative centre from size - 1, overflows, and the summing loops in SumRectangle and friends would then iterate over garbage bounds.

I'll widen the centre to int64_t and clamp instead of taking one-sided min/max. lo is clamped to [-reach, reach + 1] and hi to [-reach - 1, reach], so both results always fit back into int. When no offset is inside, lo ends up greater than hi and the range is empty. This is what callers already treat as "nothing to sum", so no caller logic changes. I prefer clamping here over validating positions at load time: it protects every caller at the one place the bounds are formed. The comment on the function will say that lo > hi means empty.

For the main window readout I want a FormatApertureReadout that takes the sums, the data-line blocks and the object number k. For each of the three blocks it fills the value from blocks[j].Objects[k - 1] and the background per pixel, both with FormatOneDecimal. The counts go through FormatInt, and the half-flux diameter of block 0 uses FormatWidth with two decimals. An out-of-range k returns an empty readout rather than indexing Objects out of bounds. The window code that formats these today still needs a look to switch it over.

Separately, the limb-profile array type becomes LimbProfileValues, probably to free the LimbProfile name. Every declaration that uses it has to follow, including the Profile pointer in ApertureMeasureContext and the signatures of SumRectangle and SumBackgroundProfile.

Tests should pin InsideRange at ordinary and edge centres (0, size - 1) and at INT_MIN and INT_MAX, expecting empty ranges for the extremes. They should also check the readout strings for a known set of sums, and that k = 0 and k = 4 yield empty fields.